Analysis findings store their line and position as zero-padded text, such as "01" or "0001". Every consumer has to parse them back with toInt or a trimmed-read helper, and the padding is mixed into the data itself. Findings should carry plain integer line and position. Padding should be applied only when the values are shown to the user.

Today Tlinhas_erro holds linha and posicao as QString. In this evaluation routine I bucket the clean run's rows by l.linha.toInt(), and I also bucket the planted run's rows that way. The false-alarm message is built by concatenating l.linha directly. Once the struct and the RelatorErros interface take int, the toInt calls go away, and the hash keys stay the same because they were already ints. The concatenation no longer compiles, so it has to use QString::number(l.linha). That drops the zero padding from the alarm text, which seems fine for a diagnostic listing.

The ler_numero helper becomes pointless and I am dropping it. linha_da_chave now returns an int, with -1 meaning the key cannot be parsed, which is what callers have to check.

Other places need the same treatment: detector harnesses that passed "01", the ignorar_erro callback signature, the stored previous lines, and the tests' formatting. Where a test expects padded text, it should go through texto_linha or formatar_posicao. Tests should confirm that the displayed first line still reads "01", and that the ignore callback still produces "20001a".